When buffer allocation fails at open, the board still opens, but nothing checks what closing it does afterwards. Closing should not ask the driver to free buffers that were never allocated. A test should confirm this, so that close never sends a free request for a buffer that does not exist.

Today the test makes the driver fail every ALLOC_DMAB request. It then checks that the AllocDMAB error line with ErrCode=0xC is logged twice and that the server still holds one open handle. After that it calls VQ9_CloseBoard(0), but it asserts nothing about what the close does. So a regression where close tries to free the empty buffers, sending CLOSE_DMAB for allocations that never happened, would go unnoticed. I want the test to pin this down by checking that the driver's CLOSE_DMAB request count is zero right after the close. I'll add a short comment explaining that the buffers stayed empty.

Looking at the count is more direct than searching the log for a missing message, because a free of an empty buffer might not log anything. One thing I still need to confirm is that RequestCount counts from the start of this test, or at least from the start of this daemon's life. If it doesn't, some earlier CLOSE_DMAB could make the check fail for the wrong reason.

Separately, the header comment on SendRequest is being reworded to say that any thread may use any handle. Requests on one handle are answered one at a time, and a request that blocks holds up only its own handle.